On the Database screen a teacher can edit an item's text and answers but cannot see or change the reason that explains its right answer. Learners see that reason in Practice and in the review, so a teacher who rewords an item, or who disagrees with the shipped explanation, has no way to fix what learners are told. We want a Database screen menu entry, captioned in the interface language, that opens the item's reason in English and Hungarian for editing. What the teacher writes should be kept in the item file and should stay attached when the teacher later edits that item.

Today DatabaseScreen builds its Options menu with entries for the worksheet, undo delete and the import/export pair. `language()` captions them from the text tables. `saveItem()` reconnects, stores the bound boxes, and then either updates the item (Edit) or saves a new one (Add). Nothing on this screen touches reasons. The reasons come either from the file or from the shipped bank, and they are keyed to the item's content. So once a teacher edits the text, a reason written for the old content no longer fits.

I plan to put the reason logic in a small ReasonEditor class, leaving only the wiring in the screen. The screen gets an `m_mnuReason` entry named "mnuReason", connected to `mnuReason_Click` and captioned from `reasontext::menuEntry`. The click runs inside `handler` so that StoreError is reported the usual way. It calls `saveItem()` first, so the reason belongs to what the boxes show. It then clears `newpending`, reconnects, and calls `ReasonEditor::edit` on the live view with the title word. I could have had the editor read unsaved box contents instead. But the header says `edit` expects the item to be saved with no edit pending, and saving first keeps one source of truth.

The subtle part is carrying a teacher's reason across a content edit. In `saveItem()` I capture `ReasonEditor::before(*m_data)` before `m_binder->store()`, but only while the edit mode is still None. Capturing before the store matters because the store probably moves the view into Edit or Add. In any other mode I pass an empty ItemContent. After `update()` and `markSaved()` in the Edit branch, `ReasonEditor::after` moves the teacher's reason onto the new content. A shipped reason stays behind, because it only fits the old wording. The Add branch does nothing, since a new item has no earlier reason. The header also needs the new slot and the action pointer.

Tests should check four things. Writing a reason through mnuReason makes it show in Practice in the working language. Editing that item's text keeps the teacher's reason. Editing an item that only has a shipped reason makes the shipped reason stop showing. A learner's older copy without a reasons table should still show the shipped reason.